A running countdown on the clock card can only be cancelled. There is no way to pause it, so stepping away means either letting it run out or throwing it away and starting over. I want a pause control next to the cancel button while a countdown runs. It should freeze the countdown and later resume it. The control must work from the keyboard in a sensible tab order, and its name and symbol should say whether it will pause or resume. A paused countdown should look different from a running one, so its frozen time is not mistaken for live time.

Today ClockFace owns one CancelButton. It is shown only while the model reports a running countdown and is placed at the top right, measured from the button's own padding and diameter. Clicking it sets the model's end time to nullopt. When the countdown stops while that button has focus, focusOrphaned is emitted so the card can move focus elsewhere. The digits are painted in the accent colour while running and in the normal digit colour otherwise. Nothing in the face knows about a paused state. The model appears to gain one, since the application's request handler now routes a Pause request to togglePause next to cancelCountdown. The face should use those same model calls instead of poking the end time directly.

A second class would duplicate CancelButton almost line for line: the circle, the focus ring, the colours and the 10-point bold glyph. So I will generalise it into a RoundButton that takes a Symbol and an accessible name. It gets a setSymbol that updates the glyph, the accessible name and the tooltip together. The same widget then serves as both cancel and pause. The pause button swaps between the Pause and Play symbols, and between "Pause countdown" and "Resume countdown". Those two symbols need adding to the symbol enum and painter as two bars and a right-pointing triangle.

Layout keeps cancel where it was and puts pause one diameter plus a small fixed gap to its left. The gap is deliberately unscaled, because the buttons themselves are not scaled. Since pause sits visually first, I call setTabOrder(pause, cancel) so keyboard order matches reading order. Both buttons share visibility with the running state, and both get the card palette's digit and field colours.

The state sync needs care. Pausing probably does not flip isRunning, so the pause symbol cannot be refreshed only inside the running-changed branch. I call showPauseState on every timerEndsAtChanged, outside that branch, and once in the constructor. I am assuming the model signals timerEndsAtChanged on pause and resume; that needs a look in AppModel. If it does not, the label will go stale. showPauseState also caches m_paused so paintEvent can draw frozen digits in the secondary colour rather than the accent. Paint is triggered later in onRunningChanged, so the colour follows.

For focus, the orphan check must cover both buttons. If the countdown ends or is cancelled while the pause button has focus, that focus would otherwise vanish with the hidden widget, so focusOrphaned fires for either. The header's forward declaration, the accessor for the cancel button and the test includes all move from CancelButton to RoundButton.

Tests should pin down several things. The tab order with a running countdown now lists pause before cancel. From the cancel button, Shift+Tab reaches pause. Space on pause sets isPaused and changes the accessible name to "Resume countdown", and a second Space clears the pause and restores "Pause countdown". Tab goes back to cancel, and Space there still ends the countdown and moves focus to the grip row. The symbol tests should probe ink and clear points of the bars and the triangle so their shapes stay recognisable.